The print routines still drive the hidden rich-text control through its generic member-setting interface. Members are named by enum constants or by loose strings such as "SelFType", "FText" and "SelText", and values come back as variants that need `toString()`. A misspelt name or a wrong value type fails silently at run time instead of at compile time. The copy code already talks to the same control through its ordinary typed properties, so the two paths read differently. Printing text or an illustration with its caption should go through those same typed properties, and the printed output must not change.

Today `preparaPerStampa` selects the whole text by setting `MembroSelStart` to 0 and `MembroSelLength` to whatever `membro(MembroLunghezza)` returns. `stampaTesto` and `stampaIllustrazione` do their work through `impostaMembro` and `membro` calls. Some use enum keys like `MembroFText`, `MembroRientroSinistro` and `MembroRientroDestro`. Others use raw `QStringView` names: `u"SelFType"` on the source, and `u"FText"` and `u"SelText"` when reading it back. Each read returns a variant, which the append step turns into a string with `toString()` before concatenating. Nothing here would catch a typo in one of those string names. The copy job already calls `setFText`, `FText()`, `setSelFType`, `setSelStart` and `setSelLength` on the same `KorAtx`, so printing is the odd one out.

The fix is to move each access to the typed property it stands for. Whole-text selection becomes `setSelStart(0)` and `setSelLength(lunghezza())`. Rich-text reads and writes become `FText()` and `setFText(...)`. The selection-only read becomes `SelText()`, and the format type becomes `setSelFType(KorAtx::kTuttiIFormati)`. The two indent members need care. `MembroRientroSinistro` means the left indent of the selection, so it maps to `setSelIndent(0)`. `MembroRientroDestro` maps to `setSelRightIndent(0)`. I should check against the `KorAtx` member table that these are the same properties the enum keys wrote, not the paragraph-wide indents. Otherwise the printed margins shift.

One could keep the generic interface and just replace the string keys with enum constants. That would still leave the variant round trips and the `toString()` conversions, so I prefer the typed calls. `MembroAllineamentoStampa` has no obvious typed counterpart among these properties. I leave that `impostaMembro` call as it is rather than invent a setter for one use. The `eseguiDocumento` call in `stampaTesto` keeps its count of 6 and the same sequence of lambdas. Only the bodies get shorter, and the formatter re-indents the braced list.

Behaviour has to stay identical in the ordering details. In the text path, the source's `SelFType` must still be set before `FText()` is read from it, and the copy's `SelFType` is set after its `FText`. The credit RTF plus three `\par` goes into `TESTOATX` first. Then, if `soloSelezione` is set, the copy's text is replaced by the source's `SelText()`. Finally the copy's `FText()` is appended to `TESTOATX`'s. The appended `FText()` must return exactly what the variant's `toString()` gave; if the typed getter normalises RTF differently, the concatenation changes. `lunghezza()` must count the same characters `MembroLunghezza` did, or the selection before the indent reset will miss the tail. In the caption path, `setFText(s.TestoDidascalia)` and then `preparaPerStampa` must still select all of the caption before `setSelRightIndent(0)`.

Elsewhere, the copy and print dialogs are moving to `DialogoDisegnato`, and the copy logic is moving into `LavoroDiCopia`. That work uses the same typed accessors, so both paths will use one vocabulary. Any remaining callers of `MembroRientroSinistro` or the string-keyed `SelText` probably deserve the same treatment later. I'll search for them but not widen this change.

A test should print text through `stampaTesto` against a recording printer. It should assert three things: the document text is the credit RTF, three paragraph breaks, then the source text; with `soloSelezione`, only the selected text follows the credit; and the whole range has zero left indent. For the illustration, the caption should come out fully selected with zero right indent and alignment 2. The test should also confirm that `StampaInCorso` ends at 0.